When a tar archive is extracted in parallel, small sparse entries lose their holes. This affects GNU-format and pax-format sparse files that are small enough to be written on the workers. The gaps come out as real zero bytes, so the extracted file takes its full size on disk. Large sparse entries written in sequence keep their holes. The small ones should do the same, so that parallel extraction gives the same on-disk result as the one-at-a-time path.

Today `hold_runs` reads a small entry into one vector. It resizes the vector to each block's offset, which fills the gaps with zeros, and then pads it to the declared size. The worker therefore gets a flat buffer and writes every byte, holes included. The sequential path, `write_runs`, keeps the holes. I want the held form to keep the runs separate. It will store each run's data back to back, a list of (offset, length) pairs, and the file's size. A `write_to` on it will skip over each gap and over the trailing hole on the `EntryFile`, just as `write_runs` does. Runs that touch each other get merged, so a dense file stays one write. Hole accounting also changes. The current code quietly clamps `holes_left` with `std::min`. Instead I will charge each gap against `holes_left` and return a limit error when a gap goes over it, which probably matches how the sequential path treats oversized holes. The corrupt-data check keeps the same bounds, now measured against the running position. The call site in `extract_tar` has to stop wrapping a byte vector and hand the held runs to the worker.

The test builds a 900000-byte file with two short writes, at 100000 and 800000. It sits next to a 400000-byte filler, so the archive is large enough for parallel extraction. Both `gnu` and `pax` sparse formats go through the extractor. The test checks that the contents match the source and that `st_blocks` times 512 stays under 100000 bytes.